F1 help currently works in each dialog only because every dialog sets up its own key watching and takes a help callback in its constructor. The font settings window and the picture export window each repeat this, and the callback has to be passed in by whoever builds them. This is duplicated plumbing that is easy to get wrong whenever a new window is added. The goal is for F1 to open the help in one consistent way for the whole editor. The font settings window should no longer need to be given a help action when it is constructed.

Right now FontSettingsWindow takes a ShowHelp callback in its constructor and stores it in m_showHelp. It creates a KeyDownFilter that calls handleHelpKey, and it watches the dialog itself with that filter. handleHelpKey checks for Qt::Key_F1 and calls the callback. PictureExportWindow does the same thing, but it watches its line edit and both buttons one by one. Its keyPressEvent also calls handleHelpKey directly and swallows F1. So the same F1 handling exists in several places, and MainWindow has to thread a help action into every dialog it builds.

The main window is being reworked to own the help window and the font settings window, and it will install one help-key filter that calls showHelp. With that in place, each dialog's own F1 handling is redundant. I'm removing the ShowHelp type, the constructor parameter, m_showHelp, m_keyFilter, the watch call, handleHelpKey and the KeyDownFilter include from the font settings window. The constructor keeps only the dialogs reference and the parent, and it becomes explicit in the header. PictureExportWindow gets the same cleanup. Its Escape swallowing stays, because it has no cancel-by-Esc behaviour, but it no longer special-cases F1. I'm not keeping a per-dialog filter fed from the central one, because that would just keep two paths alive.

One thing still needs a look: whether the central filter really catches F1 while a modal dialog such as this one has focus. That probably depends on where HelpKeyFilter installs itself, so I want to check it. Every other caller that builds these windows with a help argument has to be updated. A test should pin down that F1 pressed inside the font settings window and inside the picture export window opens the help exactly once, and that Esc in the export window still does nothing.